The simulated game client has no way to script reactions. A scenario can lay out the world, but nothing happens unless a fixed hook handles it. A dialog never leads to another, choosing an option does nothing but close the dialog, and using an item changes only its count. Time, walking onto a spot and talking to an object all pass without effect. I want a scenario to say what happens when one of these occurs, optionally after a delay. The effect might open or close a dialog, teleport the character, change stats, text, HP, MP, state or PK, give or take items, or show or hide objects. This lets the bot's quest logic be tested end to end against the simulator.

Today the hook component reaches straight into the client's memory. It writes a bag cell through its own copy of the layout constants (kCells, kCellSize, kItemCount). It zeroes an object table entry at kObjectTableStart plus the slot when a ground item is picked up. It puts the mounted byte only into blockNV, and for a new party it sets c.party without writing any memory. SetMap changes just the map id, leaving position and visible objects alone. OnPumpTick does nothing but advance travel. That was tolerable for a few hardwired hooks. Scenario effects, though, need to teleport, give and take items, hide objects and change stats. Doing each of those by hand here would copy more of the layout into a component that should not own it.

So the layout work moves behind client setters: RefreshItem, RemoveObject, SetMap with a position, SetMounted, SetParty, GiveItem, TakeItem, Show/HideObject, SetStat, SetText and SetPk. The client can then keep both blocks and the object table consistent, mirroring the mounted byte in both blocks and rebuilding the table from map, hidden state and view range. I could extend WriteCell and similar helpers in place instead, but then the client and this component would both know the layout and would drift apart. The local SetMap becomes a call to client.SetMap at the current x and y.

For the effects themselves, I plan one matcher-driven Fire that walks State().effects and one Act that applies everything an effect carries. An effect with after > 0 is queued with a due time of m_elapsed plus the delay, and m_elapsed grows by kPumpIntervalMs each pump. On each tick, due pending actions run first in queue order, and each entry's index is checked against effects.size() before use. Time effects come next, each firing once when e.time <= m_elapsed. Then travel runs, and Enter effects are checked last so that an arrival fires on the same tick. Enter is a box test: same map, and both axis distances within e.range, inclusive. It fires only on the transition from outside to inside, tracked per effect in m_inside. Both flag vectors are resized to the effect count each tick, and matchers recover the index from the element's address in the vector.

The other triggers hook in where their events happen. Interact fires Talk for the hook id on every path: a predefined NPC dialog, an object carrying its own dialog id (now opened from the scenario's catalogue), a ground pickup, or plain contact. ChooseOption copies the dialog id before closing, because an effect may open the next dialog, and it matches option == index + 1 since scenarios count options from one. UseItem copies the item name before firing, because a give or take can reorder the bag. A teleport also clears m_destination so travel does not drag the character back.

Beyond this file, the hook component's header needs the elapsed counter, the per-effect flags, the pending queue and the new private functions. The scenario reader also needs word, flag and optional-number fields to parse effects.

Tests should pin down the following:
- A Time effect fires exactly once, at its time.
- A delayed effect lands after the right number of pumps, in order.
- Enter refires only after the character has left the spot and come back.
- Option effects fire only for their dialog and the one-based option.
- A Use effect still fires when the item is used up.
- A teleport during travel stops the travel.
- The mounted byte and party byte show up in memory.